When a currency record in the system database carries a decimals value outside the currency's rule, the run quietly uses it, and every amount in that column rounds wrongly. The run should stop instead, with an error naming the company, table CSCCD and the currency code, so the bad record can be fixed.

Today CurrencyDecimals reads the currency record with currencyRead. It falls back to 2 decimals when the record is not found, and otherwise takes rec.decimals as it is, caching the value in r.k.decimals. Nothing checks that value. A corrupt or out-of-rule count therefore passes straight into rounding for the whole column. The rule for master records lives in host/master_rules.h, and currencyDecimalsFault gives the fault words, or "" when the value is fine. I want to use that rule rather than write my own bounds, so this run and the admin check, which now also reports master record faults, agree on what counts as bad.

When the record is found and a fault comes back, I post an error on r.v->hpib reading "Company <orgId>, table CSCCD, record <code>: <fault>" and return VIEW_CHECK_FAILED. I return before caching, so no bad value gets stored. The not-found case still defaults to 2 without any check. Tests should cover three cases: an out-of-rule decimals value stops the run with that message, a valid value still caches, and a missing record still gives 2.